The settings store reports failures by throwing exceptions, so every caller that loads or saves presets has to wrap the call in try/catch. A missed handler lets a bad registry value escape. Loading, saving, reading the last-settings name and reading a preset snapshot should instead return their outcome as a status value, with the same messages as today. The settings also need new choices: a grid index kind, descriptions taken from picture metadata, and a choice of image order with a descending option. Out-of-range stored numbers must still load as no selection.

Today `LoadSettings` and `SaveSettings` throw `TRegistryError` when a value has the wrong kind or cannot be written. The tests show the messages: "Failed to set data for 'LastSettings'" from a save, and "Invalid data type for 'LastSettings'" from a load. `ReadLastSettings` and `ReadPresetSnapshot` hand back plain values. The loader tests catch the exception, compare `e.what()` with the expected text, and call `ADD_FAILURE` when nothing is thrown. Every other call in the tests ignores what happens. I want each of these calls to return a status. The load and save calls return a bare status. The two read calls return a status carrying the string or the snapshot. That way a failure is data the caller must look at, not control flow that can slip past a forgotten handler.

I prefer this to keeping the exceptions and only adding try/catch at the call sites. The registry layer is moving to statuses as well. The database's open error becomes a status whose code tells a damaged file from a foreign one, and `WriteInteger` and `ReadInteger` return statuses too. Keeping exceptions in the store alone would leave two error styles stacked on top of each other. The message text must stay the same, so the wrong-kind cases and the LastSettings save case keep their expected strings exactly. For the tests I need a small support helper. It pulls a status out of either a bare status or a value-carrying one, so a single comparison on `.message()` replaces each try/catch block. Calls that are expected to succeed get wrapped in `EXPECT_TRUE(...ok())`, so a silent failure now shows up.

The behaviour around failures must not move. In the wrong-kind test, the rows before the bad one still reach the target, none after it do, and no scan runs. The only difference is that the failure now arrives as a returned status. A LastSettings entry that cannot be written still must not stop a load: the load returns ok, the snapshot keeps "kept", the log ends with "ScanImages", and LastSettings stays "old". Saving still reports that same failure. Reading from an empty file still writes nothing, and reading a preset snapshot still leaves `readable_values` untouched.

The second need is the new choices. IndexType gains a grid kind at 4, so 4 must now load as itself, and 5 becomes the first number past the list that loads as -1. I rename the old case 3 to "IndexTypeTable" and call 4 "IndexTypeLast". Descriptions gains a metadata-based value at 3, so 4 becomes the first out-of-range value. The new ImageOrder number rejects 3 as -1. Values of -1, -2 and 9 keep loading as no selection.

The new rows change the shape of the settings table. Going by the save tests, the saved preset now holds 58 values instead of 55. In the load order, the image order's rows sit after the first presets' rows and before the display copies. So the entry seven from the end of the recording log becomes "ImageOrderDescending=off" where it used to be "ImageClickEqualNext=on". The remaining tail assertions about DisplayCopies and DisplayFolder keep their positions. Where exactly the picture-facts setting lands in the table still needs checking against that ordering.

The tests should pin down three things. The first is the returned messages for wrong-kind values and unwritable LastSettings. The second is ok results on normal loads and saves. The third is the new number bounds: 4 and 3 now valid for IndexType and Descriptions, 5 and 4 invalid, and 3 invalid for ImageOrder. The log position of the order rows should also be checked. The save tests also need the grid index stored as "REG_DWORD|4".